Every new archive asks the system for the program's own path as soon as it is created, just to set the default base directory. Most callers set their own folder right away, so that call is wasted. The default should be looked up only when it is actually needed. Reading the base directory before any folder is set must still give the program's folder. A folder that cannot be set must leave that default in place.

Right now `initialise()` calls `platform::programFilePath()` and pushes its folder through `SetBaseDirectory`. If that throws `EAbNoSuchDirectory`, it clears `FBaseDirectory`. So every archive pays for that system call and a directory check up front. I'll have `initialise()` clear the field and set a mutable "defaulted" flag. `BaseDirectory()` resolves the program folder on first read, trims it, and keeps it only if it exists. `SetBaseDirectory` clears the flag only after the value is accepted. A setter that throws therefore leaves the flag alone, and a later read still gives the program folder. Setting an empty value also counts as set.

Internal code reads `FBaseDirectory` directly in many places: extraction, output-name resolution, AddFilesEx, ResolveDiskFileName, DiskFileChanged, NormalizeStoredName, and the cab `NewItem`. If those stayed as they are, they would see an empty string, so all of them must go through `BaseDirectory()`. The test should pin down three things. A refused folder still reads back as the program folder. A set folder reads back as itself. An explicit empty value stays empty and is not replaced by the default.